Tests for request processing install their own fake event log separately from the fake system, so logging goes through a hidden global rather than an explicit dependency. ProcessRequest should take the system it runs against and log through it, making tests and benchmarks deterministic and self-contained.

Today ProcessRequestTest builds a standalone testing::FakeEventLog and calls ProcessRequest with only the request, password, argv and commands. Anything ProcessRequest logs must reach that fake through some process-wide hook. The fake log lives apart from the fake system that other fixtures, like the installer, sampler and Pollwick tests, already hold. The same pattern shows up in LogEvent, CheckPdh and RunServiceHost. I want one object, the system, to carry the event log. So ProcessRequest gains a leading system parameter, in the same position the other entry points take it.

In this fixture I hold a testing::FakeSystem and keep log_ as a reference to system_.event_log. Existing assertions on log_ then keep working unchanged. The reference must be declared after system_ so it binds to a constructed member. The include moves from fake_event_log.h to fake_system.h. The benchmark needs the same new argument. The tests should still pin down that events logged while answering a request land in system_.event_log.